For opening a patient file by number, the first screenful of pending invoices, and finding an invoice by number, the timing scoreboard judges the program against the bare floor with a 1.5× allowance. That allowance is not a fair bound. Any screen also has to put values into widgets, and the plain-widget time for the same data is already measured on the next row. These three look-ups should be judged against those plain widgets and pass only when they come within 1.1 times them. Each label should name its reference, so a reader knows what the ratio is measured against.

In scoreTimes, each of the three look-ups (open_patient, pending_list, find_invoice) is scored with board.addRatio and the shared limit of 1.5. The floor is probably its reference. Each is followed by a reference row that scores the "boxes/" timing, which is the floor's values put into plain text boxes or a plain grid, with no limit. So the bar for these screens is the floor alone. That cost leaves out the widget filling that no screen can avoid, so 1.5× is both loose and aimed at the wrong thing. The honest baseline for a look-up that fills a screen is the plain-widget time that is already measured beside it.

addRatio's signature suggests passing a prefix, but that seems to choose which timing is scored, not what it is divided by. It probably can't express "program time over boxes time" without reshaping it for every caller. So I'm writing a small local helper next to addUnder100ms. It reads board.time for "program/" and "boxes/" plus the operation and puts both timings in the row. It shows their ratio to two decimals and passes only when both are measured and the ratio is at most 1.1. The other rows are left as they are.

There are edge cases. If the program timing is missing, the row shows "not measured" and fails. If only the boxes timing is missing, the ratio is left blank and the row also fails. A boxes time of exactly zero would give an infinite ratio and a failure rather than a crash, which seems acceptable. The reference rows stay put, and each label now points the reader to them.

A test should check four things: a ratio of exactly 1.1 passes, anything just above it fails, and rows missing either timing fail with the expected placeholder text.